The records window shows games played, centre finishes, best results and fastest times, but nothing about solved problems or Today's Problem. Players who solve problems want to see how many they have solved and how many days in a row they have solved Today's Problem.

Right now RecordsDialog::showRecords takes only the Records and fills labels for played, centre finishes, best with and without help, and fastest times. I am adding two more labels. problemsSolved appears once any problem is solved, and daysInARow appears once Today's Problem has been solved. They stay hidden before that, the same way bestWithHelp is shown only where it beats the best without help. A streak depends on the date it is counted up to. Reading the clock inside showRecords would make it hard to test, so I am giving showRecords a `today` parameter that defaults to QDate::currentDate(). Existing callers keep working unchanged.

The Records type probably needs fields for solved problems and Today's Problem dates, and that still needs checking. The edge cases are a streak that ends yesterday against one that ends today, and a gap that breaks the run. Tests should pass a fixed `today` and check both the count and whether each label is visible.